Two separate copies of the thin-line Bresenham stepping exist: one inside CDrawDC::LineTo for the Cairo-backed drawing context, and one in the Qt painter adapter's geometry helpers. Both must agree pixel for pixel, including leaving out the end point. Keeping two hand-written copies invites drift between the back ends. I want both painters to share one definition of which pixels a line covers.

Right now CDrawDC::LineTo runs its own Bresenham loop from the current point up to the pixel before (x, y). For each pixel it checks PatternOn against m_nPatternPhase and adds a square of side m_nPenWidth, centred by dHalf. The Qt GdiPainter does the same stepping through ThinLinePixels in gdi_geometry, which returns QPoints. The two loops are copies of each other, so a fix to one would quietly miss the other. I'm moving the stepping into a shared LinePixels in cximage/line_pixels.h that works on CxPoint. I'm not promoting ThinLinePixels because it depends on Qt types that the Cairo code shouldn't pull in.

In LineTo the loop turns into a range-for over LinePixels(from, {x, y}). The pattern phase still advances once per pixel, and the rectangle and fill-rule handling stay as they are. The <cstdlib> include goes away because std::abs was only used by the loop. In the Qt side I remove ThinLinePixels along with its declaration and its now-unused includes, and update the header comment.

A test of LinePixels should pin down a few cases. The end pixel must be excluded. A zero-length line must produce no pixels. All eight octants must match the old output, including steep and negative slopes. The dash phase count in CDrawDC should also stay unchanged.